The card packs only hold the pictures the program currently shows. A deck that borrows another deck's faces gets nothing under its own code and no look of its own. Every deck's pack should carry all of that deck's faces, drawn in its own style.

Today `AddFaces` names each picture with `FaceName(deck, card, large)`, which follows whatever code the program shows for that card. `OwnerOfCode` then looks up which deck owns that code and borrows that deck's style. A `QSet` drops names already added, so a borrowing deck produces only the lender's pictures or nothing. Now that `StyleOfDeck` gives every deck its own style, this routing hides those styles. I will name each face by the deck's own code instead and paint it with `StyleOfDeck(deck)`, which also makes `OwnerOfCode` and the set unnecessary. The naming goes in a public `OwnFaceName` so other code can find these pictures.

`OwnFaceName` builds the name from `FaceName(0, card, false)`, which I take to be the card part without a code, adds `DeckCode(deck)`, and adds 'B' for large. It returns an empty string for a deck outside 1..`kFaceDecks` or an empty base. Without the set, two decks that share a code in one pack would clash. Deck 40 shares deck 9's code but is in another pack; the pack ranges still need a look to confirm no other pair collides. Tests should pin "Ch2JCro" for the Crown jack of hearts and its 'B' form, the empty result outside the range, and that no pack has duplicate names.